When a report page file cannot be written, the run should stop at that page. The user should see one message giving the reason, the pages already written should be removed, and MakeReport should answer false with PageNo at 0, so nobody is left holding a report with a page missing. Formulas that print the time of printing should also show the same time on every page of a run.

Today RenderItem builds a fresh FormulaContext for every Formula item. I infer that the time of printing is taken whenever a context is made, so it can drift between pages. I keep one context, m_formulas, for the whole run and reset it at the start of MakeReport; that is why the header needs TemplateFormulas.h. Per record, RecordText and AddTotals also call fieldIndex for the group fields and the grand-total fields. I look those columns up once per run instead, into m_firstGroupColumn, m_lastGroupColumn and m_grandColumns, with -1 for a field the query lacks. RecordText becomes ColumnText(int), which gives "" for -1.

For a page that cannot be written, I could pass a bool back through SavePage, RunPass and every render path, but that touches a lot of code. Instead SavePage throws a local PageNotWritten, and MakeReport catches it. It shows the error once, clears m_sink and m_records, empties the output folder, zeroes m_pageNo and returns false. An empty GroupFields leaves both group columns at -1. Tests should check that a failed write gives false, PageNo 0, an empty folder and a single message. They should also check that the printing time matches across pages and that a missing total field is skipped.